The fight simulation still reaches into the app-level game for the frame time, the tile map, the goal, the marker pictures and whether the fight scene is showing. It should run purely on its own world data. Also, a fight set up from a menu must take effect even while the world is paused.

Today the fight code depends on the game object in several places. viewOfGame builds a FightScenery from game.tileMap, game.goal's bounds and game.state == SceneState::Fight. SwapMarker takes game.frameTime, game.summonB and game.summonR, and game.world.camera. I am moving all of this onto the world. Markers will read world.stepTime, world.setting->markers and world.camera. viewOfFight will read goalBounds(world), tiles(world), world.sectionIndex and world.match.fightScene. For this to work, the world must hold the current frame's data before anything reads it. So in runFrame I hand that data over right after the frame time is bounded and menu time advances. That is before events run, because an event may start a fight.

In update, the paused branch returns early today, after updateScene and consumeTaps. Anything the rules queued from a menu would then wait until the world runs again. I will make the paused and running branches an if/else and apply the queued step events after both. I still need to check that simulateFrame does not already apply these events itself, because then they would be applied twice. Tests should check three things. A fight set up from a menu while paused is applied in that same update. Markers move by the world's step time. The opponent view reports Over when the fight scene is not showing.